Batch export fails on some drives for no reason the user can see. On a FAT stick reached through FUSE, which only takes ASCII names, an image whose name has accents or typographic quotes cannot be written, and the whole export reports only that the folder is unwritable. The export should still succeed by saving such an image under a plain-ASCII form of its name. If the file system refuses even that, the failure should name the file that caused it, so the user knows what to rename. As before, a failed export must leave nothing behind.

Right now each image goes into the hidden work folder through writeWholeFile under exactly its job's fileName, with ExistingEntry::keep. Any failure there becomes BatchExportFailure::unwritable. A file system that refuses the name itself therefore looks the same as a full disk or a missing permission. Cleanup has the same blind spot: removeWritten(i) deletes jobs.at(j).fileName for the first i jobs, which only works because every file is known to carry its job's name.

The cause is that FAT reached through FUSE takes only ASCII names. The output-naming side already makes names portable for the FAT and exFAT character rules and for length, and it can give an ASCII form through asciiFileName. What is missing is using that form when the plain name is refused. I want a small local helper, writeImage, that returns one of three results: written, failed, or nameRefused. It first tries the name and then the ASCII form. Each try goes through PendingFile::create on freeFileName(folder, candidate), then publish. If create fails, or publish fails for any reason other than nameRefused(), the result is failed, because retrying under another name would only hide a real error. If the ASCII form equals the name, there is no second try. Two different accented names can fold to the same ASCII name, which is why each candidate goes through freeFileName, so the second one gets numbered instead of clashing.

An alternative would be to write every name in ASCII from the start, or to probe the file system up front. Both would damage names on drives that hold them fine. Falling back only when the file system actually refuses keeps the full name wherever it can be stored. When even the ASCII form is refused, the outcome needs to carry the job's original fileName, so the variant gains RefusedBatchFileName. The local failure variable becomes an optional BatchExportOutcome instead of an optional BatchExportFailure.

Because files may now land under ASCII or numbered names, removeWritten can no longer rebuild the list of names from the jobs. The work folder is new and holds only our files, so listing its entries, including hidden and system ones, and removing all of them is both correct and simpler. The index parameter goes away, and rmdir uses dir.dirName().

There is one more edge case. When publishBatchExportFolder fails, the folder may already have been claimed for publication. Deleting its contents then would destroy an export that the next run could otherwise finish. So cleanup happens only when isBeingPublished says the folder was not claimed. I still need to check that this check matches what BatchExportWorkFolder::create does when it finds leftovers. The comment at the top of the function should say the next export removes or finishes what an earlier one left. The header comment on writeBatchExport should mention the ASCII fallback.

For tests, the case I can build anywhere is a name no file system holds even in ASCII: 300 'x' characters followed by "-redacted.png", placed in the middle of three jobs. The test should check that the outcome holds RefusedBatchFileName, that it names exactly that job's fileName, and that the parent folder is left empty. The empty folder shows that the image already written before the refused one was removed by the entry-listing cleanup.